When an Apply writes a macro image longer than the part of the keyboard's macro area currently in use, the snapshot taken beforehand and the read-back check cover only the in-use bytes. Undoing that Apply can then leave bytes beyond them changed. Every byte the write replaces should be captured, checked and restored on undo.

Right now writeWorkingModel and undo each read what the keyboard holds through model::readKeyboardAreas, called with areasIn of the wanted areas and of the snapshot's areas respectively. It probably sizes the macro area from what is in use on the keyboard. A larger image written over it also replaces bytes past that point, and neither the snapshot nor the comparison sees them, so taking the write back is incomplete. I want one shared helper, next to checkKept, that takes the length the macro area must reach. It does the normal read under the device transaction lock. If macros are wanted and the result is shorter than required, it re-reads the macro area at that length with device::readMacroArea.

A length of zero, used when a snapshot has no macro area, reduces to the normal read. writeWorkingModel passes the image's macroArea size. undo passes the snapshot's size, and checkKept passes the size written. Topping up only when the area falls short keeps the extra read rare, although it adds a request, so frame-count tests (the unplug offset, the fault matrix reads) need updating. A test should show that undo after a longer image restores the bytes beyond the old length.